When a line in an options file holds an option that takes no value plus extra text, the tool warns that the line is "left out", but the option has already been applied. The warning should be true: such a line must have no effect.

At present `applyOptionsFile` calls `applyOption` with the rest of the line as `next`. Only after it returns does it check whether `rest` went unused. By then `applyOption` has reached `row->apply`, so a flag-style option followed by stray text has already changed `Options`. The caller then still prints "left out". Its fallback message also quotes the raw `line` rather than what was parsed.

I'll move the check into `applyOption` itself. It runs just before `row->apply`, only when `fromFile` is true, `next` is present, and `usedNext` stayed false. In that case it fills `why` with "'word next' is not one option" and returns false. Nothing is applied, and the caller can simply print `why`.

Keeping the check at the call site would mean undoing an applied option, which is worse. Gating on `fromFile` keeps command-line parsing unchanged there, since a following argument may be the next option.

A test should feed a file line with a no-value option and trailing text. It should assert that the option stays at its default and that the warning names both the word and the rest. A valid "option value" line should still apply.